Rotating the globe feels sluggish because every redraw paints the whole globe disc from scratch, even though it only changes when the window size or globe radius changes. Map drawing can also spill outside the map area. Redraws should reuse the unchanged disc and keep map drawing confined to its area.

Today the canvas interface offers only primitive drawing calls and text. Every canvas backend draws each call immediately. paint_map calls draw_globe_disc directly on every redraw, and nothing limits where drawing lands. The painter canvas culls ellipses and text against the raw device width and height. While the globe is rotating, that disc is redrawn many times a second, although it depends only on its centre and radius.

I'll add two virtuals to the canvas. set_clip is pure, so every canvas (the recording test canvas included) must implement it. reusable takes a key, a box and a draw callback. Its default just runs the callback, so canvases that cannot keep pictures need no change. The painter canvas overrides it with a small store of images keyed by key and pixel ratio. The contract matters: the drawing must depend only on the key, so the globe key encodes cx, cy and r. The right and bottom edges are exclusive, hence the +1 in the disc box. An empty box should draw nothing.

Culling must now follow the painter transform and the clip, not the device size. Tests should pin down the clip rectangle recorded for both modes, and that the default reusable draws exactly once.